The code is formatted inconsistently with the line width and layout the project now wants. Long calls such as the `MsgBox` messages and the `ZetVeld` signature are wrapped earlier than necessary. Trivial `case` arms that hold one statement plus `return` or `break` take three lines each. Reading switch-heavy routines like `ZetVeld` is harder than it should be, and every reformat produces noisy churn. The source should be brought in line with the agreed layout everywhere, with no behaviour change, so later diffs show only real edits.

Today `ZetVeld` wraps its parameter list after `veld`, and `MeldBuitenBereik` splits its `MsgBox` call before `forms::vbExclamation`. Both would fit on one line at the width we now use. The `VeldSoort::Tekst` and `VeldSoort::Vlag` arms spread a single assignment or call and a `return` over three lines. The cause is the formatter configuration, not the logic. So the right fix is to rerun the formatter with the updated settings across the project. Hand-editing a few spots would just drift again.

Only layout should move. `ZetVeld` still loops over `sleutels`, skips keys that don't match `veld`, and dispatches on `sleutel.soort`. It still falls through to `MeldOnbekendVeld` when no key matches. The `Getal` and `Datum` arms keep their multi-line bodies, because they contain an `if` and cannot collapse to a short case label. I need to check that collapsing keeps every `return` attached to its own arm, so no case starts to fall through. The header declaration of `ZetVeld` must get the same one-line form, so the declaration and the definition stay easy to compare.

The same pass touches other places:
- several `MsgBox` calls are re-wrapped, some onto fewer lines where the string now fits;
- the key-handling switches get collapsed cases;
- one-line constructors such as `PlaatsMV77::PlaatsMV77` are collapsed;
- the aligned `kGetalSleutels` table is re-padded;
- the `EXPECT_EQ` blocks in the tests are re-wrapped.

Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should report no further edits.